Several test suites each carry their own copy of the code that runs an external peer program and collects its output and exit status. The copies differ in timeouts and in how they treat a program that never starts. The tests should share one helper with consistent behaviour, so a fix in one place reaches every suite.

Today one shared test header defines an inline runTool returning a ToolResult. Two rip/encode test files each have a private peer that waits up to 60000 ms and returns stdout only on a normal exit with status 0. The CLI Ogg test has its own Tool struct that waits 120000 ms and never checks waitForStarted, so a missing binary only shows up as a failed wait. I want one runTool and one peer, declared in the dwtest header next to runCli and defined in the support source file beside runCliRaw. The inline header copy goes away. This header now has to include QStringList itself. peer just calls runTool and returns decoded stdout, or an empty string on failure.

The callers keep their behaviour. The two engine tests pull in dwtest::peer with a using declaration. The Ogg test's tool wraps runTool and passes 120000 to keep its longer timeout. Its fields become ToolResult's, so the declaration that names the old Tool type needs auto. Any other user of the old inline header probably still needs checking so it links against the new definition. One edge case is a program that fails to start: ok must be false and err must name it. The existing ogginfo and vorbiscomment expectations in the Ogg test should keep passing unchanged.